Converting a text word file into a user book currently goes through a temporary notebook on disk and swaps the current notebook state around it. A crash can leave that scratch notebook behind, or leave a book index pointing at records of another library. The conversion should produce the book's files in one all-or-nothing step, with no intermediate notebook written.

Today vcConvertTxtFileToBook saves the current NotesState and switches to a scratch notebook, "txtbook.tmp". It then runs vcConvertFileToNoteBook, reads the scratch index and lib back from disk, writes them as the user book, and finally deletes the scratch files and restores the state. Each of those steps touches the disk separately, so an interruption partway can strand files or mismatch an index and a lib. The import logic already builds the lib and index bytes in memory before committing them. So I'll give importFile an optional output that hands those bytes back without writing anything, and declare a thin notes::importWordFile in this header that always uses the replace rules. I'm not exposing importFile itself, because it is internal and carries rules the book path doesn't need.

The ImportedWords struct holds just lib and index. The book caller then commits both in a single ReplaceSet with its own destination paths, and the scratch notebook and the state juggling go away. When no output is given, the normal notebook path keeps writing. It now also folds the tag file into the same transaction rather than appending tags afterwards. Tests should check that a failed commit leaves no files behind, and that the current notebook's state and files are untouched by a book conversion.